The tree view style export repeats logic that other styles also need. It has its own iOS-or-Android test for the item checkbox width, and its content selection relies on a list-selection writer that finds its source element by itself. I want both to use the shared helpers, with no change to the exported output.

Right now WriteTreeViewStyle calls WriteListSelection with only the opacity 0.5f and a flag. The helper probably finds the list item element on its own. WriteTreeViewItemStyle sets the checkbox Width to 35 when IsIOSPlatform or IsAndroidPlatform holds, 25 on modern Windows, and 20 otherwise. The button parts code has its own IsMobile that does the same test. The list selection is moving into the shared line groups, so the caller should pass the element the selection is drawn from. For the tree view that is the "Listbox\\Item" object, which I look up with GetStyleObject. For the mobile test I add one iOS-or-Android predicate to the context header. The tree view and the button parts then share it, and nobody writes a third copy.

Edge cases: GetStyleObject can probably return null when a style has no list item. I need to check that the shared WriteListSelection handles a null element the same way the old internal lookup did. The other callers of WriteListSelection also need updating to the new argument order. A test should compare the tree view and tree view item output for an iOS, an Android, a modern Windows and a plain style. It should check the 35, 25 and 20 checkbox widths and an unchanged selection block, including for a style without a list item.